A part whose cell arrays also hold cells VTK cannot look up, such as a polygon with only two points, a one-point or empty polygon, an empty vertex, a one-point line, a two-point strip, or a polygon naming a point the part does not hold or a negative id, should still get the folds between its real faces. Today such cells can change the result or stop the analysis: the fold may be missed, measured at the wrong angle, or reported under shifted cell ids. Such cells should give no fold, and every real fold should come out as without them, under the faces' own ids.

Today generateFoldingLine builds a MeshModelData from inputPolydata, takes its edge neighbours and cell normals, and bounds the cell loop by inputPolydata->GetNumberOfCells(). cellPointCoordinates, doMoreCheckingsOnTwoNeighborCells and generateLineFromTwoCell then read point ids and coordinates straight from inputPolydata. So the neighbours and normals come from the analysed mesh while the geometry comes from the raw input. Once a malformed cell sits in the arrays, the two views can disagree, and a lookup can fall on a cell or point that is not what the neighbour list meant.

The normals side matters too. vtkPolyDataNormals runs over every cell, and a cell padded with a repeated point touches every cell at that point, so it can set their winding and flip a convex ridge's normals. I am making cells marked VTK_EMPTY_CELL leave the filter's input, giving them a zero normal and spreading the kept normals back over the original ids. In the generator, every point lookup goes through one accessor, analysedSurface, which builds the MeshModelData on first use and returns its polydata. The loop bound becomes getNumberOfElements. That keeps geometry, neighbours and normals on the same surface. I am not filtering cells inside the generator myself, because the analysed model already decides what a usable cell is and a second filter would renumber cells. Each run also clears meshModelData so it is analysed afresh.

The edge cases are the cell kinds VTK treats oddly: empty cells in the vertex and polygon arrays, polygons below three points, a lone point, strips too short to make a triangle, out-of-range ids and a negative id. Malformed cells placed before, between and after the two faces also check that ids are not shifted.

The test takes the convex roof ridge at a right angle and rebuilds it with those cells in the verts, lines, polys and strips arrays. Several combinations run as scoped cases, and stderr is captured because VTK will complain. Each case must give exactly one fold. Its cellA and cellB must be the faces' own indices in that layout, its pointA and pointB must be 0 and 1, and its angle must be π/2 within 1e-6.